When a window is shown for the first time through our Win32-style ShowWindow shim, it doesn't become the foreground window the way it would on a desktop. Under the dummy and offscreen SDL drivers, no keyboard focus is ever reported, so the game never gets its activation. Under Xvfb without a window manager, no one hands out input focus. Newly shown windows should end up active in every environment, headless runs included.

Right now ShowWindow records whether the window was already visible and then switches on the command. On SW_HIDE it calls SDL_HideWindow, and the other commands show, minimize and so on. Nothing in it deals with activation, so the window's WM_ACTIVATEAPP probably depends on SDL reporting a focus gain. The dummy and offscreen video drivers have no desktop and never report focus. On a bare Xvfb display, no window manager hands focus to a new window. Either way the window stays inactive after it appears. I'm handling this at the end of ShowWindow because every path through the switch has to be covered. A small local struct whose destructor runs the activation handles that, and I don't have to touch each case or each early return. The activation should only fire when the window was hidden before, is WS_VISIBLE now, and SDL doesn't report it as minimized. That leaves SW_HIDE, re-showing a visible window and minimizing as no-ops. I check SDL_GetCurrentVideoDriver by name. For "dummy", "offscreen" or no driver at all, I post WM_ACTIVATEAPP with wParam 1 myself. Otherwise I call SDL_SetWindowInputFocus, so a real focus event follows and I don't fake one a window manager would also deliver. Tests should check that a first show under the dummy driver posts exactly one activation. They should also check that showing an already visible window, hiding, or minimizing posts none.